The enum that says how a run ended (completed, cancelled, busy, connection lost and so on) is declared in the download job's header. Other transfers, such as a group list load, probably need to report the same outcomes. They should be able to use it without pulling in download-specific declarations.

Right now `TRunEnd` sits in this header next to `TGroupResult`. The header also includes `OptionsData.h` and `ReceiveArticle.h`. Any code that only needs to say "reBusy" or "reRefused" therefore drags in the article-receiving machinery. The lock message now names a group list load as a transfer that shares the lock with downloads and uploads. So that path probably needs these outcomes too. I move the enum, unchanged, into its own header, `RunEnd.h`, and include that here. Existing users of this header then keep compiling without edits. Duplicating the enum elsewhere is not an option, because the two copies would drift.

The enumerators, their order, their comments and the `uint8_t` underlying type must stay exactly as they are, so any comparison or mapping of the values keeps its meaning. The new header needs `<cstdint>` for `uint8_t`. A build that includes only the new header, plus the existing outcome tests passing untouched, pins this down.